On the gurobipy back end, addGenConstrIndicator and addIndicator do not check their indicator arguments the way the other back ends do. A binval that is not a valid value, or a binvar that is not binary, goes straight through to gurobipy, so the same model call can be refused on one back end and accepted, or rejected with a different error, on another. Both indicator calls should check binval, and should refuse a non-binary binvar with the shared error that names the variable. Back ends should behave the same for the same model.

Today add_gen_constr_indicator works out the sense and builds the row. add_indicator checks the coefficients of a TempConstr's sides. Neither looks at binvar or binval. The other back ends now run a shared indicator check, so I want one gurobipy-specific check_indicator called first in both entry points. It uses backend::check_binval for the value and backend::is_binary together with backend::refuse_non_binary for the variable. For the variable I read VType, LB and UB, turn the type with lib_type, and use VarName in the message.

The hard part is deciding which variables I may inspect at all. When binvar belongs to a different model, I leave it alone, so gurobipy's own "not in the model" refusal still applies. I compare native_model of the model against native_model of binvar and return early when binvar has none, or when both exist and differ. The second trap is lazy update. A variable added since the last update throws AttributeError on VType until the model updates, and updating throws away a solution. So I follow what var_label does. If the read fails with AttributeError, and no solve is in progress (backend::solving is empty) and the last_solve is not Solved, I call update once and try a second time. If a solution exists, or the retry fails too, I leave the variable unchecked and do not lose the solution. Any other exception propagates.

Tests should cover these cases. A bad binval is refused by both calls. A continuous or general-integer binvar whose bounds are not 0/1 is refused with the shared message. An integer variable with 0/1 bounds is accepted. A foreign-model binvar still gives gurobipy's error. A freshly added binary binvar in an unsolved model passes after the implicit update. A solved model keeps its solution when such a variable is used.